MEMORY window reads now run on the store worker instead of the UI thread. Several benchmarks still assume a key or an ensure-window call loads the rows right away, so they time work that no longer happens where they look. The frame-gap measurement also needs a case for scrolling MEMORY with a key held while another connection holds the write lock and commits now and then. On a busy machine a long gap may come from the thread waiting for a core rather than from the loop's own work. The report should tell those two apart.

The key-to-frame benchmark sends a Down key and then draws. It relied on handle_event loading the window itself through the old load_page path. The memory list now only hands out a MemoryWindowRead from next_window_read, and show_window takes the result in later. So a Down near the window's edge queues a read, and only a tick can apply it. Without a tick in that loop the frame I draw would show the old window, and the timing would leave out the step that takes the read in. I add app.tick() between the key and the draw. The loop then matches what the real UI loop does between one input and the frame after it.

The three window-reload benchmarks call AppProbe::ensure_memory_window and then read rows().size(). Now that call probably just starts the read. I add AppProbe::settle_store_work after it, the same helper the AppTest selection walk now asserts on. That way the read has run on the worker and been taken in before the size is read. If I left it out, these benchmarks would time only the queuing, and the next iteration could find window_in_flight_ still set and queue nothing.

The frame-gap helper reports one number, the longest gap between frames while a condition holds. That gap also contains any time the loop's thread sat waiting for a core, which another process can add. I want the loop's own cost next to it. So each pass also records its wall time (input, tick, draw) and its thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That needs <ctime>. A FrameGaps struct holds the three maxima and has a report method that writes them as counters. The existing purge, locked-intake and hash-fill cases switch to it, so they gain the two new counters and keep longest_gap_ms. The helper also takes an optional input callback, run at the start of each pass the way the loop reads terminal events. Passing an empty one keeps the old behaviour for the existing cases.

The new case is the one this work is for. It scrolls MEMORY over the 100,000-row copy while a writer thread takes BEGIN IMMEDIATE, inserts a peer row, waits about half a second in 10 ms steps, and commits, over and over. Each commit changes the count, so the next window read has to compute the listing's order again. Input is one key per pass: End on the first pass, PageUp through pass 149, then Down. This jumps past the rows already read, in both directions. The loop runs until 300 passes are done and no store work is pending, so the last read is taken in before the counters are written.

Edge cases: the benchmark waits for the writer to report that it holds the lock before scrolling, so the first reads meet a held lock. The stop flag is checked inside the sleep, so join returns quickly. The frame_gaps loop still gives up after 120 seconds. I also report scroll_ms and the final selection, so I can check the keys really moved the selection.

What these should pin down is that no frame waits on a store read or a lock. longest_pass_cpu_ms should stay small even while the lock is held. longest_gap_ms may be larger on a loaded machine, and comparing it with the pass times shows whether the loop or the scheduler caused the gap. The tmux test covers the user-facing side: rows past the window show up after the read finishes, with no extra key.